The crash test, which kills a process recording cover at random points, depends too much on timing. On a slow or loaded machine, a kill that fires after a fixed random delay can land before the child has even opened the file. Most kills then never hit the cover-recording phase the test exists to exercise. I want most kills to land while cover is actually being recorded, however slow the machine is. Some kills should still land at any moment, including during opening and recovery of the previous kill's log.

Right now each iteration forks a child that opens the store with Store::open, reads the teacher names, and records cover until it is killed. The parent sleeps a random 60 to 500 ms and then sends SIGKILL. Nothing ties that delay to the child's progress. Opening includes recovering whatever log the last kill left behind, and on a slow machine that can eat most of the window. The kill then lands during opening, and the loop I care about is barely touched. The killedWhileRunning counter probably shows this shortfall, but it can't fix it.

I'll have the child report when the file is open. A pipe created before the fork works for this. The child closes its read end, and once Store::open succeeds it writes one byte to the write end. If that write fails, it exits with a distinct code. The parent closes its write end and polls the read end with a generous 20-second cap. It does not block forever, so a child that dies early still lets the test continue to the wait and checks. Only after the poll does the parent start the random delay. Because the delay now starts after open has finished, it can be shorter, around 20 to 300 ms.

I don't want to lose coverage of kills during open and recovery, because recovery being interrupted is a real crash case. So every fourth iteration (k % 4 == 3) skips the wait and keeps the purely timed kill. Both ends of the pipe have to be closed on every path so descriptors don't leak across iterations. The existing checks still have to hold after every kill: the file opens, passes its check, and the tallies agree with the records.